When the dialogue's answers are missing or are not numbers, the run still goes on to the analysis stages with no real model behind them. It should instead stop right after the dialogue with exit status 3, write nothing, and leave the earlier result files as they were. The test harness also needs to show how the program behaves when its input is a stream that stays open, as it would be at a terminal, and not a file that ends. Otherwise a run that keeps waiting for more answers would go unnoticed by the tests.

Today run_program writes the answers to a stdin file and points the child at it. Only when setup.interrupt is set does it create a pipe, write the answers into it before the fork, and give the child the reading end. The parent then waits for a new entry in the run's folder, sends SIGINT, closes the writing end and only then calls waitpid. Any non-interrupt run therefore always reaches end-of-file right after the last answer. A test of the new exit-3 path could pass just because input ran out, and would never show whether the program stops at a bad answer or blocks waiting for the next one.

I'll add input_stays_open to RunSetup and use a single flag, piped, for either option. Piped runs share the pipe path: the child closes the writing end, the parent closes the reading end right after the fork, and the parent keeps the writing end until waitpid returns. I'd rather reuse the existing pipe than build a second mechanism such as a FIFO or a writer thread, because the interrupt case already does almost exactly this. The difference is only when the writing end gets closed.

Moving that close to after waitpid also changes the interrupt case: the child no longer sees end-of-file after SIGINT. That matches what the RunSetup comment already says, that the input stays open. But a run that survives the signal and keeps reading would now block instead of ending. I still need to check whether the seconds argument actually bounds such a wait. The same worry applies to an open-input test whose answers are all numbers but too few. Such a run probably just waits, so those tests should use a non-number answer or a timeout. The answers are written before the child exists, so they must fit in the pipe buffer, as they already had to.

Beyond the harness, main returns 3 after data_input when rec.answers_complete is false, calling abandon_output_files first. The stderr wording in time_history and a few comments get tidied as well. Tests should pin three things for a non-number answer given through open input: exit status 3, a prompt end with no hang, and earlier result files unchanged in content. Existing interrupt tests should be rerun to confirm they still end once SIGINT arrives.